The mail client's reply-code reader needs its rule pinned down. A reply code is exactly three digits followed by end of text, a blank or "-". Anything else reads as no code: four digits, two digits, letters mixed in, leading blanks or signs, or empty text. Otherwise a malformed server line could be misread as a real status.

MailDispatcher::ReplyCode turns the start of a server reply into a number, and the dialogue logic branches on that number. I'm not sure how strict it is now. If it works like a loose integer parse, "0250 OK" could come back as 250, "2500 OK" as 2500, or "+250" could be taken as a sign. Any of those would let a garbled line pass as success. I need to read the function and tighten it to one rule: the reply starts with three decimal digits, and the fourth character is the end of the string or line, a blank or "-". For any other input it returns 0.

The test should be one table that covers both sides. It accepts a single line, a multi-line "250-" reply (only the first code counts), a bare "354\r\n" and "220" with nothing after it. It rejects leading zeros that make four digits, too many or too few digits, a letter O in place of a zero, no blank after the code, leading whitespace, a plus sign, and empty input. I'm placing it after the anonymous namespace. It calls only the public static ReplyCode, so no helper from that namespace is needed.